morvix-ctl can only make the running panel jump to a level or load a preset outright. Scripts need timed fades to a preset or to one channel's level, recalling and storing scenes, stopping a fade, and an option to block until a fade ends. That option is `--wait`.

Today CtlRequest's Command enum stops at Watch. The request carries a channel, a level, a delta, a path and the json flag. Nothing can express a duration, a scene slot, or a request to block until a fade finishes. I am adding FadeToPreset and FadeChannel as separate commands instead of one "fade" with a mode flag. The parser can tell "fade FILE SECONDS" from "fade CH LEVEL SECONDS" once, and main then only switches on the command. For the same reason "scene store N" gets its own StoreScene rather than a bool. Seconds is a double because the tests use values like ".5" and "2.5". The slot is kept apart from the channel even though both are 1..8, so error messages can name "scene".

The parser needs to reject a sign, an exponent or a unit in seconds, and to enforce the 0..3600 bound. It also needs to refuse `--wait` on anything except fade and scene recall. main has to subscribe before it starts a fade, so a short fade cannot end unseen. Tests should pin each good form, the rejected seconds spellings, the channel and level ranges, and scene slot 0.